The chart page does more work, and offers less, than it should. It redraws after every sample, even in the one-hour window, where a new sample usually changes nothing on screen. The printer set-up button opens a print dialog whose "Print" button looks like it prints, but it only stores settings. The save button writes only BMP. Redraws should happen only when something visible changes. Printer set-up should be a plain page set-up confirmed with OK. Saving should also offer PNG, SVG, PDF and the kept points as CSV, using the legend names in the active language and the chosen decimal places.

Today `ChartPage` tracks redraws with a single `m_replotDue` flag. `applyPreferences` and `applyLanguage` both call `scheduleReplot` directly, and the `afterReplot` connection only increments `m_replotCount`. Each sample tick therefore leads to a replot whenever the page is shown. In the 1 h window (TimeSize 6 with Sampling 0) a pixel column holds about 400 samples at 80/s. A sample carrying the same values changes nothing that is drawn, so all of that replotting is wasted. I want the page to remember what it last drew and replot only when the current view differs from it. I'll replace the flag with a `ReplotDecision` member, call a `markChanged` step where `scheduleReplot` is called today, and have the `afterReplot` handler report `ui->Chart1->view()` as drawn. That way replots started by the mouse or a resize also count, and they don't leave a stale "due" state behind. The plot's column drawing probably needs cheap min/max summaries over sample ranges to make this comparison affordable. I'll cover that with its own tests in the chart-lines suite rather than here.

The test for this needs care with timing. I stop the sample timer, apply the hour window, start sampling, show the page and tick once, then wait until no replot is pending. A second tick with an identical frame must leave `replotPending()` false and `replotCount()` unchanged. I then feed a frame whose Input1 is 600, a new highest value of that line, and wait until the protocol's live values report it. After one more tick a replot must be pending, and the count must rise by exactly one.

The printer set-up currently builds a `QPrintDialog` with PrintToFile and PrintShowPageSize. Its confirm button reads "Print", but pressing it only stores settings. I'll switch to `QPageSetupDialog`, which covers paper and orientation (and the printer where the platform allows) and is confirmed with OK. To test the real dialog without running `exec`, I'll expose a static `printerSetupDialog(printer, parent)` that returns it in a `unique_ptr<QDialog>`, and have the default `showPrinterSetup` call it. The test checks that the dialog is a `QPageSetupDialog`, that its button box has an Ok button, and that no button text contains "Print". It points the printer at a PDF file in a temporary directory, accepts the dialog, and checks that no file was written.

Saving becomes `savePicture`. The filter list grows from "Bitmap (*bmp)" to include PNG, SVG, PDF and "Points (CSV) (*.csv)". The existing bitmap test's expected filters change accordingly, and `failedSaveWarns` now calls `savePicture`. The chosen file's extension should decide the format regardless of letter case, so the points test deliberately names the file `points.CSV`.

The points file takes its column names from the legend in the active language. Its decimal places come from Cb_Decp, which lives outside this page, so I'll add a `setDecimalPlaces` callback that falls back to a default until it is set. The test uses two ticks, three places and language 2. It expects a header of "Time [s];Sensor 1;Sensor 2;Sensor 3;Sensor 4;Sum", then rows for times 0 and 1 with the known frame's values at three decimals, separated by semicolons and ending in CRLF.

`applyLanguage` also needs to rewrite ChartStatus in the active language. It should do this only once Start, Pause or a disconnection has written that field, because the language switch runs first and writes the idle text whatever the state. I'll track this with an `m_statusShown` flag.